The threaded-run test fakes a first-schema-version results file by only stripping the thread count from every result. That leaves the same figure several times, which no real version-1 file contains. The fake should hold just the one-thread figures, each once, so the test exercises a realistic old file.

Today the test copies the multi-thread document, sets `schema_version` to 1 and erases `threads` from every entry in `results`. The entries for other thread counts survive without their count, so one figure appears once per thread count with no way to tell them apart. A first-version file only ever knew one thread. Comparing against this fake therefore does not test how old files are read. It may even depend on which duplicate the reader happens to pick, and a stricter reader could probably reject it outright.

I will rebuild `old["results"]` as an empty array. I iterate over `doc["results"]` by value, skip any entry whose `threads` is not 1, erase `threads` from the copy and push it back. Rebuilding is cleaner than erasing from the array while iterating over it. This only works if the document really holds one-thread results. The assertions on the third run should then show that one-thread figures match by figure id. A figure saved only at another thread count should probably come out as "not in the saved run".